Resuming a saved run is slow when many random numbers were drawn before the save. Today the generator can only be brought back by reseeding and stepping through every number drawn so far, so the cost of a resume grows with the length of the run. The run file should be able to carry the generator's own state, so a resumed run continues from exactly where it stopped without replaying the draws. A file without that state, or with text that is not a valid state, should still resume from the seed and count. Separately, remote fetches should refuse bodies far larger than any real settings file.

SeededRandom keeps a seed, a draw count and one mt19937_64. Its restore reseeds and resets the count whenever the seed differs or the target count is below the current one, then calls discard for the difference. A resume from a file therefore discards the whole saved count from a fresh seed. Going back a little within a session also starts again from the seed. The state it reports is only {seed, draws}, so there is nothing faster to restore from.

mt19937_64 already streams its full state as text, so I add a virtual pair on Random: one returns that text, the other restores it at a given RandomState. The base class returns "" and false, so other generators keep working unchanged. In SeededRandom, restoreEngine parses into a local engine first and accepts it only when the read succeeds and nothing but whitespace follows. On failure it returns false and the current state is untouched, so the caller can fall back to seed and count. I also keep a second engine, base_, with its own count, baseDraws_. This is the nearest known state: the seeded engine, or the one a resume loaded. restore then goes back to base_ rather than the seed when the target is below the current count but not below baseDraws_. It reseeds base_ only when the seed changes or the target lies before baseDraws_. Replacing the engine outright on every backward step would lose the gain whenever a run is restored to an earlier point after a resume.

Around this, the run file writer stores the engine text next to seed and draws. The reader should prefer that text and check the draw count against a cap when it has to step through from the seed. That code still needs a look. On Fetcher, I state a byte ceiling as a class constant and document that fetch returns nullopt beyond it. Each implementation still has to honour it, which I need to check.

Tests should pin down several things. Engine text taken from one generator and restored into a fresh one with the same RandomState gives the same following uniform values. Garbage or trailing text returns false and leaves later draws unchanged. After a resume, restoring to a count at or above the resume point but below the current one matches the uninterrupted sequence. Restoring below the resume point, or to another seed, matches a freshly seeded generator discarded that far.